A contribution rate box is reformatted in two places: when the main window is activated and when a payslip is calculated. Each place has its own copy of the rule. They should share one rule, so a typed rate always comes back with the same decimals and the two copies cannot drift apart.

Today the activation code has its own `formatRate(QString)`. It looks for the comma, picks three decimals when at least three characters follow it, parses with `tv::parseFrenchNumber` and formats with `tv::formatAmount`. The compute side has `reformatRate`, which returns early on `isEmpty` and then calls the shared `formatRate(const Decimal &, typedText)` in the French-text helpers. The same rule is written twice, in different forms. I'm putting one text-based entry point, `tv::formatRateText`, next to the decimal overload. It parses the text and, when that gives a number, delegates to the decimal overload. Otherwise it returns the text unchanged. Both callers use it, and the two old functions and their declarations go away.

I'm dropping the explicit empty check. This relies on `parseFrenchNumber` returning nothing for an empty string. Whitespace-only text may behave differently from what `isEmpty` did, and that still needs a look. The existing `RateFormat` test moves to `tv::formatRateText` and needs the `common/FrenchText.h` include. It keeps its cases, including "" staying "", "abc" staying "abc", "0,5" becoming "0,50" and "7,12" staying "7,12".